When a batch layout file is imported, a row can give offsets (dx, dy, dz) and still end at a node that an earlier row already made. Today such a row is accepted without complaint. Making it then drops the offsets and closes a loop back to where that node already sits, so the plant that gets built is not the one the file describes. The import should refuse such a row with a clear message instead of silently changing the geometry.

Right now FillRowItem puts a row on reader.checkedLines when it has non-zero offsets, along with rows for Location elements, branch SIFs, zero-length candidates and rows with a support-connected node. After the whole file is read, CheckBatchRows goes through those lines, applies RowRuleRefusal and then the connected-node check. Having offsets gets a row onto the list, but nothing about the offsets themselves is checked later. A row that ends at a node an earlier row made therefore passes, and its offsets are thrown away.

I will keep whether the row had offsets on each checked line when it is pushed, computing it once as offsets, so the later pass does not have to read dx/dy/dz again. In CheckBatchRows, and only when RowRuleRefusal found nothing, a line with offsets gets its message from OffsetsWithoutLengthText, given the row's element type, RowEndsAtEarlierNode, and row.node. Probably that helper returns an empty string when the row does not end at an earlier node, so normal offset rows still pass. Putting the check ahead of the connected-node check means the first refusal wins, and the check-line record needs the new field. A test should import a file where a later row with offsets ends at an existing node and expect a refusal, and also a normal offset row and expect it to go through.